The benchmark support has no means of asking whether a TCP port has a listener in the process's network namespace, and none for reading the arguments a process was started with. The flood and hosting benchmarks need both to confirm a started server is ready and which program it runs.

Today this header declares procfs readers for schedstat, stat ticks, resident, peak and proportional memory, and per-thread samples, but nothing about sockets or command lines. I could probe a port by connecting to it, but that touches the server under test and counts as a client. Reading /proc/net/tcp and tcp6 only observes. Those tables are per network namespace, so a benchmark that enters a namespace of its own sees only its own listeners. I split the work into a pure parser, parseListening, and a wrapper, listening. The parser matches the local port in hexadecimal and state 0A only. A remote port equal to ours must not count, and neither should the heading row. Both IPv4 and IPv6 tables are checked, so a dual-stack wildcard listener is found.

commandLine splits /proc/PID/cmdline at its zero bytes and drops the empty piece the trailing zero leaves. After an exec it reports the new program's arguments. Tests pin table cases: a connected row, a later listener row, tcp6, another port, a heading-only table and an empty one. They also check that the bench's own command line starts with its binary and that an invalid pid gives an empty list.